When the host loads more than one copy of our driver into the same process, all copies share one Tagcore registration and one set of parse results. A parse done for one copy overwrites the items, object type, instance offset and header-address data that another copy is still reading through its record pointer. Registering any one copy also lets an unregistered copy parse. Each loaded driver copy needs its own registration, its own parsed-address record and its own header-address record. The exported entry points and their signatures must stay as they are.

Today Tagcore keeps one process-wide `Registry`, reached through `TheRegistry()`. It holds a single `registered` flag, one `ParsedAddressRecord`, the `items`/`nextItems` vectors, the parsed-address cache and one `HeaderAddressRecord`, all under one mutex. `RegisterDriver` sets the flag and hands out `&registry.record`. `ParseAddresses` fills `nextItems`, swaps it into `items` and writes the pointer to the first item into `record.items`. `GetHeaderAddress` rewrites `registry.headerAddress` and returns a pointer to it. Every driver copy in the process therefore gets the same pointers back, and each parse or header lookup clobbers what another copy is holding.

The obvious fix would be to key the state on something the caller passes in, but nothing fits. `RegisterDriver` and `GetHeaderAddress` take `driverName`, and `IsOurDriver` only accepts `kDriverName`, so every copy passes the same string. `ParseAddresses` takes no driver argument at all. Adding a handle parameter would change the exported signatures, which the task rules out. Keying on thread is also wrong, because one driver copy may call from several threads and two copies may share a thread. What does tell the copies apart is where the call comes from. Each copy is its own loaded module, so the return address of the call into Tagcore falls inside that copy's image. I'll define `TAGCORE_CALLER` as `__builtin_return_address(0)`. I'll also add `platform::ModuleContaining`, which maps a code address to its module base, using `GetModuleHandleExW` with the from-address and unchanged-refcount flags on Windows and `dladdr`'s `dli_fbase` elsewhere. Whether every compiler we build with accepts `__builtin_return_address` still needs a look.

The per-module state moves into a new registry header. `RegisterCaller` creates or returns the record for the calling module. `RecordOfCaller` returns it, or nullptr when that module never registered. Each `DriverRecord` carries the old fields plus its own mutex, so different copies no longer contend with each other. Pointers to `record` and `headerAddress` escape to drivers, so the container behind the registry must never move a record once created. It also needs its own lock for lookups and insertions, because `RegisterDriver` here no longer takes any lock itself.

`ParseAddresses` now looks up the caller's record first and returns `TAGCORE_NOT_REGISTERED` when there is none. It then locks that record's mutex and works on its `nextItems`, `items` and `parsedAddresses`, in the same order as before. `GetHeaderAddress` still validates and copies the header and address text out first. It then returns 0 when the caller has no record, instead of writing a shared record for anyone. That is a behaviour change for a driver that asks for a header address before registering, so the callers probably need checking.

Edge cases follow from this scheme. If `ModuleContaining` cannot place the return address, the lookup should yield no record, and the caller is treated as unregistered rather than lumped with another module. Two threads in the same copy share one record and are serialized by its mutex, as before. If a copy unloads and another loads at the same base, the old record would be reused. That is probably harmless but worth noting. The return address must be taken directly inside the exported function, which is why it is a macro and not a helper. A helper called from the export would report the export's own module as the caller.

A test should load two copies of the driver as separate modules and register both. It should check that the two record pointers differ, then parse different address sets through each. Each record must keep its own `objectTypePosition`, `instanceOffset` and items. It should also check that an unregistered copy gets `TAGCORE_NOT_REGISTERED` from `ParseAddresses` and 0 from `GetHeaderAddress`, even while another copy is registered.